Loading a message file costs two full passes over its bytes. After reading the text up to its first NUL, the loader scans it again just to learn whether every line already ends in CR LF, so that it can skip making a normalised copy. For large files this second scan touches memory that has long left the cache. The question "is this text already in CR LF form?" should be answered while the file is being read, including by the parallel reader used for large files. Results must match the whole-text scan exactly.

Today `ReadFile(path, stopAtNul)` returns only a `ByteString`. Small files come from one buffered read. Larger ones are split into a front part and a back part, each read by its own thread in `kReadStep` chunks, with a `memchr` for NUL after each chunk. `ReadMessage` then runs `NormalSize` over the whole result and compares it with the byte count. Equal sizes mean the text is already normal and can be adopted without a copy. That comparison is the second pass I want to remove. The loop in `Half::Read` already has each freshly read chunk hot in cache, so that is where the line breaks should be judged.

I'll make the reader return a small pair: the text plus a `crLfLines` flag. `ReadTextBytes` and `ReadFileBytes` keep their signatures by taking `.text`, and a new entry point returns the pair. `ReadMessage` switches to it and only calls `NormalSize`, and checks the size limit, when the flag is false. When the flag is true the normal form is the file itself, whose size equals the text size. I still need to confirm that the earlier limit on file size already covers that path.

The per-chunk check needs the byte before the chunk, because a break can straddle the boundary. I'll pass it as an int, with '\0' meaning the start of the text and a sentinel meaning the byte is unknown. A CR at the very end of a chunk passes provisionally. The next chunk's `before == '\r'` then demands that it start with LF. Whether the final byte is LF is a property of the whole text, so a separate helper judges it once the end is known: the text passes if it is empty or ends in '\n'. That catches a lone CR at the end, and also the case where the file shrank or hit a NUL right after a CR.

The seams need care. The first buffer is judged with '\0' before it. The front part's first chunk gets the buffer's last byte. Later chunks in either part use `into[-1]`. The back thread cannot know the byte before its offset without racing the front thread, so it gets the unknown sentinel. After the join I check the single seam byte against `room[seam - 1]`. That check is skipped when the back part read nothing or its NUL sits exactly at the seam, since then no seam byte belongs to the text.

Anything after a NUL must not count. Each chunk is judged only up to its NUL. The early returns for a NUL in the front part, or a shrunken front part, happen before the back part's flag is consulted, so its verdict on discarded bytes is ignored. Non-text reads skip all of this. They keep the old behaviour of stopping on a short read and otherwise continuing.

The test should compare against a naive whole-text checker, truncated at the first NUL. It should take a long CR LF text spanning more than two read steps and both thread parts. Then it should place edits at position 0, at the first-buffer boundary, one step into the front part, at the thread seam, one step past it, and at the last byte. The edits should be an intact CR LF, a lone LF, a lone CR on either side of the boundary, a plain byte, and a CR followed by NUL. A few tiny files should also be covered: empty, no break, a trailing lone CR, a leading lone LF, and a doubled CR.